Three data object classes (the drop source, the MIME-backed data object and the static data object) each carry their own identical copies of the IDataObject operations they don't support: GetDataHere, GetCanonicalFormatEtc and the advise calls. The code that walks a data object's format enumerator is also duplicated. This boilerplate should live in one place, so that fixes and future data objects stay consistent and behaviour stays the same.

Today TCustomDropSource implements GetDataHere as E_NOTIMPL. Its GetCanonicalFormatEtc copies the format, clears ptd and returns DATA_S_SAMEFORMATETC. DAdvise, DUnadvise and EnumDAdvise return OLE_E_ADVISENOTSUPPORTED. TMimeDataObject and TStaticDataObject repeat these exact bodies. I will move them into one intermediate class deriving from IDataObject and have all three inherit from it. Their headers then declare only GetData, QueryGetData, SetData and EnumFormatEtc. I prefer an intermediate class over a free helper each override calls, because the classes differ only in what they actually serve, so there is nothing left to override. TCustomDropSource keeps its GuardedResult wrapping on the members it still owns, and RenderData is unaffected.

The format walk appears in TDataObjectMimeData::formats and SnapshotDataObject. Both call EnumFormatEtc(DATADIR_GET), bail out on failure or a null enumerator, and call Next(1) while it returns S_OK with fetched == 1, with a 0x10000 step cap. I'll fold this into one function that returns a vector, capped at 0x10000 entries. Tests should check that the three classes still return the same codes from the moved methods. They should also check that canonical formats come back with a null ptd. Finally, the enumeration should stop on a failing enumerator, a fetched count other than 1, or a runaway enumerator.